Tapping a category on the clean overview map does nothing today. It should open that category as a drill-down level, so users can see what is inside it before deciding what to clean. The usage history is also held as a bare list with its own change signal on the services object, and views cannot easily work with it. When a clean starts, any open drill-down has to close, because the sizes it showed are stale once the clean runs.

Right now AppServices loads the history file into a plain vector of DiskSnapshot, sorted by date with a stable sort so equal dates keep their file order. A finished scan's snapshot goes through model_->onSnapshot, which replaces that vector with historyStore_.record and emits historyChanged. Nothing owns drill-down state, so the overview's tap has nowhere to go.

I will make a HistoryModel that owns the snapshots and the system time zone, and a DrillModel built from DrillEnvironment::system(places_). Both are parented to the services object, like AppModel and HoldingModel. I keep the stable sort in AppServices and pass the sorted list to history_->setSnapshots, so start-up ordering does not change. onSnapshot now calls history->record. The lambda captures the raw pointer rather than this, matching the holding callback. Views watch the model's own snapshotsChanged signal, and the services-level historyChanged signal goes away. The header exposes drill(), history() and places(). WorkingView wires map_->setOnOpen to drill->open, guarded by a QPointer, and listens to stackChanged.

A clean must never run under an open drill level. I connect AppModel::phaseChanged to a check of phase().isCleaning(), and if it is true I reset the drill stack. Probably nobody else needs to know about the drill model.

The tests change to use history().snapshots(). They should still check the sorted load, that a broken file starts empty and stays untouched on disk, and that one record fires snapshotsChanged exactly once and matches what the store loads back.